The Qt tray icon posts desktop notifications by building its own D-Bus call to org.freedesktop.Notifications. Other Linux-specific code (session end, lock file, real-time alarm, folder watching, XDG menu entries) is leaving the Qt layer for a Linux desktop layer. The tray icon should follow suit: notifications should come from that shared Linux code, with the Qt balloon kept only as a fallback.

Today QtTrayIcon::notify checks the session bus for org.freedesktop.Notifications. If the service is registered, it sends a fire-and-forget Notify call with app name "QuietusMachine", icon "system-shutdown", no actions or hints, and timeout -1. Otherwise it falls back to QSystemTrayIcon::showMessage. That is freedesktop protocol living inside a Qt widget wrapper. Meanwhile the session-end, lock-file, alarm and inotify code is moving into platform/linux and namespace qm::linux_desktop. So I am moving the notification call there as well, as linux_desktop::sendDesktopNotification(title, text), which returns whether the message was handed to the server. The tray icon then stops including the QDBus headers.

The behaviour must not change. The call must still not wait for a reply, so a slow server cannot delay the due check. A false return now means the balloon is shown. notify now returns false only when there is no icon_, where before it also returned false when bus.send failed. The new function needs to keep the same arguments, and the build lists need the new source. A test should check that with no notification service on the bus, the helper returns false.